Sound and kit names can hold anything a file name or an imported file holds: escape sequences, line ends, NUL, DEL, unpaired surrogates, U+FFFE and U+FFFF. When the window shows such a name, it can break the line, draw nothing, or show garbage, so the user cannot tell what the name really is. Names should be shown with every character that cannot be drawn, or that would break the line, made visible as an escape. Ordinary text, including backslashes and non-Latin characters, should look exactly as it does today.

Names here come from places I don't control: file names, imported data files, workspaces. The file these tests live in already checks that control characters and invalid UTF-8 in names cannot steer an export out of the chosen directory. The other half is how the window shows those names. Probably they go to the display as they are, so an ESC or a newline lands in a label or a list line. I want one shared function that turns a name into its shown form, kept apart from the export and XML code in its own app header. Backslashes stay single here. This text is only for the eye, not for reading back, so doubling them would just make ordinary Windows-style paths uglier. The XML side has its own escaping with a mark, and that must not leak into what the user sees.

The rule: C0 controls and DEL become \xNN, with a line feed written as \n as the test expects. A code unit that cannot stand alone becomes \uXXXX in lowercase hex. That covers a low surrogate without a high one before it, a high surrogate without a low one after it (including at the very end of the string), and the noncharacters U+FFFE and U+FFFF. A proper surrogate pair is kept whole. The data-driven test fixes each of these cases: plain text with a backslash and CJK untouched, ESC plus newline, NUL plus DEL, a valid pair followed by a stray low half and the two noncharacters, and a trailing lone high surrogate. Call sites that put names into the window still need to be found and switched over.